The codebase mixes naming styles for free functions and methods. The CP1251 conversion helpers, the grid controller's "open the editor for the selected cell" entry point, and a few other helpers use PascalCase. Most of the Qt-based code around them uses lowerCamelCase. This inconsistency makes call sites read oddly and makes names harder to guess. The wanted outcome is one lowerCamelCase convention for these helpers and for the grid controller's editing slot across the application, the command-line tools and the tests, with no change in behaviour.

Right now the grid controller's slot for an Enter key or double-click on a data cell is called EditBoxEnter. That name describes a widget event rather than what the slot does. When the selection is on the comment column, it scrolls to that cell and opens the comment editor over its visual rect, filled with the decoded comment. Otherwise it falls through to the key editor path. I want the name to say what it does, so I'm choosing openCellEditor. It has to change in the header declaration and in the connect() from KeyGridView::editRequested. Because the connection uses a member-function pointer, any place I miss fails to compile instead of breaking quietly at runtime.

The same file calls FromCp1251 in gridFont() and when opening the editor, and ToCp1251 in storeComment. I'm renaming these helpers to fromCp1251 and toCp1251 where they are defined, and the rename has to reach every caller. Those include the key grid model, the tree model, the page and tree JSON commands, the simulator console, the test fixtures and the Cp1251 unit test. The model code also uses Tr and TreeIcon, so I'm moving those to translate and treeIcon at the same time to keep one convention. Other call sites of Tr or TreeIcon beyond the models still need a look. I'm not adding compatibility aliases, because a clean compile error at each stale call is the best way to find them all.

None of this should change behaviour. storeComment still records a comment even when the text is unchanged, and it still refreshes and refocuses the grid. The existing tests act as the check. The byte round-trip test covers all 256 values and the sample Cyrillic bytes. The window test covers editing a comment and reading it back through fromCp1251. Both must pass with only the names updated.